Some devices that join through a match descriptor answer never send attribute reports. For these devices the identity is read on endpoint 0, and the bind requests are then sent with endpoint 0 as the source. Endpoint 0 is the device object and holds no clusters, so the device refuses the binding and no reports ever arrive. The bindings need to name a real device endpoint, so that every interviewed device reports to the gateway whichever path its interview took.

Today BuildBindings loops over r.server_clusters and builds one kZcbMsg_dBindReq per cluster through kZSS_BuildBindReq. It always passes r.interview_ep as the source endpoint and kGatewayEndpoint as the destination. That is correct when the interview ran on a concrete endpoint. After a match descriptor answer, though, interview_ep is 0, which the coprocessor treats as "any endpoint". Endpoint 0 is the device object and has no clusters, so the binding is refused and the device stays silent.

I don't want to change interview_ep itself, because reading the identity on 0 is still valid and other code probably relies on that value. I also don't want to drop the bindings when it is 0. A small helper, BindingEndpoint, picks the source endpoint instead. It keeps interview_ep when that is non-zero. Otherwise it uses r.endpoint, which I expect holds what the active endpoints response named, though that needs a check. If that is 0 too, it falls back to endpoint 1, kept in a new constant, kFirstDeviceEndpoint. Endpoint 1 is the usual first application endpoint, and a likely guess beats a binding that is certain to fail.

A test should pin down three cases. With a non-zero interview_ep, the bind request carries that endpoint unchanged. With interview_ep 0 and r.endpoint set, it carries r.endpoint. With both 0, it carries 1. I should also check whether other builders that take interview_ep, such as the report configuration, have the same flaw and need the helper too.